When an archive holds file names in a legacy code page that the engine cannot read by itself, opening it fails with one flat "invalid name" refusal. The person has no way to say which code page the names use, and nothing lets them see how the names would look under different choices. We want that refusal to carry the stored names, so the app can ask which code page to use. We also want the names shown as each candidate page would read them, with an indication of which readings look like garbage, so choosing the right page is easy.

Right now `ArchiveNameEncoding::decode` converts each stored path component through the ICU converter. If `ucnv_toUChars` fails, it calls `refuse(ArchivePathSafety::invalidUtf8NameMessage)` on the spot. So the only outcome callers ever see for an unconvertible name is a thrown error. The listing parser needs to build a richer refusal that carries the stored names, and the throw makes that awkward. A preview loop over many names would also pay an exception for every miss. I want decoding to report "could not read" as a plain value and keep throwing for the real safety refusals.

So I'm splitting it. `tryDecode` keeps the whole body: the length cap of four times `ArchiveLimits::maximumPathBytes`, the per-component conversion, the `isUnsafeComponent` check and the final NFC. It returns `std::nullopt` only where the conversion failed. `decode` becomes a thin wrapper that refuses with the same message when `tryDecode` comes back empty, so existing callers behave as before. Unsafe components still go through `refuse`, which means `tryDecode` can throw. That is deliberate: an unsafe name is a different problem from an unreadable one.

For choosing a page, `preview(codePage, stored)` builds one encoding for the named page and decodes every stored name with it. It catches `ArchiveEngineError` per name and records it as `nullopt`, because to a person picking a code page an unsafe reading is no better than an unreadable one. An unknown page name is the exception: constructing the encoding throws before the loop starts, so that error still reaches the caller. The test expects the unknown-encoding message for "bogus".

A conversion that succeeds can still be wrong. Shift-JIS read as CP1252 gives text full of symbols, and UTF-8 read as CP1252 gives "Ð¡Ð»". To rank the readings I'm adding `unlikelyCharacters`, which counts, in the decoded UTF-8:
- malformed sequences;
- non-ASCII characters that are neither letters, digits nor spaces;
- half-width katakana;
- a letter whose script differs from the letter just before it.

ASCII letters are never counted themselves, because extensions and Latin words sit next to any script, but they set the previous script to Latin, so "cafΘ" counts. Hiragana, katakana and Hangul fold into Han, so "2024年度 見積書/表/ソフト.txt" and "한글 文書.hwp" score zero. Digits, spaces and ASCII punctuation reset the previous script, so separators never make a script change look unlikely. This is a rough measure rather than a language model, but it only has to order a handful of candidates.

On the parser side, an unreadable name now throws `UndecodableNames` with the stored legacy names. It collects up to `ArchiveNameEncoding::previewCount` non-UTF-8 names in the order they appear, always including the name that failed even if it sits far down the listing. A block that does not parse stops the collecting. The app model keeps a question state and a remembered choice of code page.

The tests should pin down several things:
- every right reading scores zero and every wrong one scores above zero;
- `preview` returns the exact decoded names or `nullopt` per page, including the C1 control in EUC-KR showing as unreadable;
- an unknown page still throws;
- the refusal's names include the failing name when it comes past the first nineteen, so the count equals `previewCount`.